The C++ sources don't follow the project's formatting style consistently. Include blocks group third-party headers like fmt differently from file to file. Long calls such as the read_record field lists and the fmt::format error messages wrap in hand-picked ways that the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. We want the manifest reader, and the other core and app sources, brought in line with the formatter's output so later changes show only real edits. No behaviour should change.

In this file, the fmt header sits after the standard library headers in its own group. The read_json overloads for FileEntry and Requires wrap their field lists by hand. The "is both a file and a folder" failure in validate_manifest breaks its fail call over three lines. None of this matches what the formatter emits. The cause is probably that the code was written or edited without running the formatter, or under different settings. The same drift appears in the signature, catalog and play-command sources. I'll reformat all of them in one pass so the tree ends up consistent.

I'll let the formatter decide everything rather than adjusting lines by hand, so the result is reproducible. Include blocks become angle-bracket headers such as fmt/format.h first, then the standard headers, then the project's quoted headers. Record field lists pack to the column limit. Short case labels get their statements on separate lines. In the catalog file, the kGameEntryKeys initializer becomes one entry per line. That looks bulkier, but I'll accept it rather than disable formatting for that block.

The edge to watch is meaning. Reordering includes could in principle change what compiles, but moving fmt/format.h ahead of algorithm and unordered_set should be harmless. I'll check that each record keeps the same keys, and that required versus optional status and the error strings are all unchanged. No new tests are needed. The existing manifest, catalog and signature parsing tests should pass unchanged. A formatter check in CI would keep this from drifting again, and it is worth a look afterwards.